When another plug-in instance sharing the same preset store adds or deletes a bank, this browser's tree goes stale. If I then hit Save or New Folder, my selection is quietly treated as "nothing selected". The preset or folder lands in the first writable bank instead of the bank I had selected, even though that bank still exists, only at a different position. Save and New Folder should follow the selected bank to wherever it now stands. If that bank is truly gone, nothing should be written to any other bank. The browser should refresh its tree and tell the user why.

Today savePreset and newFolderClicked both take the first selected item and check `item->getBank().isAt (s, item->getBankIndex())` together with writability. If that check fails, they act as if nothing were selected. savePreset falls back to firstWritableBankOrDefault. newFolderClicked also clears the parent folder. In a stale tree the row's stored index often names a different bank, or no bank at all. The current test even pins this down: after A Bank is deleted, a save with B selected goes to the first writable bank. That contradicts the class's own rule that stale actions change nothing. Worse, the user's explicit choice of bank is ignored without any notice.

The cause is that the bank is identified by index plus a check that it is still at that index. Save and New Folder differ from the other actions. They write under a name of their own rather than acting on an existing row item, so it is reasonable to find the bank again by its name and file wherever it now stands. I could simply rebuild and abort whenever isAt fails, as the other actions do. But that would punish the common case where a bank merely shifted because an earlier one was deleted. So I'll add `BankIdentity::indexIn (store, hint)`. It returns the hint if the bank still stands there, otherwise the index it moved to, otherwise -1.

Both callers need the same resolution, so I'll put it in one private helper, `writeTargetForSelection (title)`, which returns a small struct with the bank index and whether it is the selected bank. With a selection, it does the lookup and the writability check under the store's lock, so the index and the check agree. There are three outcomes. If the bank is gone, it rebuilds the tree, shows a warning titled with the caller's title and returns -1. If the bank is found and writable, it returns it flagged as selected. If the bank is read-only, or nothing is selected, it returns firstWritableBankOrDefault, not flagged. The title differs per caller: "Save Preset" for save and "Preset Manager" for new folder.

There is one ordering hazard in newFolderClicked. The rebuild deletes the tree items, so I have to read the parent path from the selected row before calling the helper. The parent then applies only when the target is the selected bank. Otherwise the folder goes to the root of the fallback bank, which keeps the current behaviour for that case. savePreset should fetch `store()` only after the target is settled. The class's header comment also needs a sentence saying that Save and New Folder follow the selected bank and stop only when it is gone.

Edge cases: a bank deleted and re-created under the same name but a different file must count as gone, which is why the lookup uses name and file together. A selected read-only bank still falls back as before. When the deleted bank is not the selected one, no message should appear.

The test should replace the old fallback expectation with four cases: save and new folder, each with the selected bank moved or deleted. Another processor instance deletes a bank through the shared store. The test then rereads every bank's presets (marking saved ones by their chain property) and folders, as a fresh instance would. When the bank moved, the write lands in C Bank, and the new folder nests under "Pads", with no message. When it was deleted, nothing changes anywhere, exactly one box appears with the right title, and the deleted bank's row is absent after the rebuild.